When a vector (array) field that is not a pointer variable is cleared to its null or plain value, the generated C# is wrong. It writes through the field access text as if the element were a variable that can be passed by `ref`. In C#, that element comes back from the run time's index application and cannot be filled in place. The clear should produce C# that compiles and clears the element. The C output should stay as it is.

Today clearPlainField builds the access text A once and emits one of two forms. For alpha fields shorter than 2 it emits a single-element assignment. Otherwise it emits a memset, which in C# becomes X_DEFS.X_MEMSET( ref A, ... ). Packed and signed fields go to clearDecimalBytes, which probably also takes A by reference. For a C# vector element, A is no assignable variable, so `ref` on it cannot work.

My plan, only when c.cs() is true and the field is a vector that is not a pointer variable, is to open a block and declare a local object pElement. It gets its value from X_RUN_DLL.X_Vec_Apply_Index with the field's table and index. A then becomes "pElement", and the block is closed once the switch ends. For that reason the early returns in the switch turn into breaks.

In that case the short-alpha branch has to be skipped. Assigning X_DEFS.X_CLEAR_ALPHA to pElement would only replace the local and leave the real element untouched. So a held element always takes the memset path, even when N is under 2. I still need to check that filling the object returned by X_Vec_Apply_Index really writes back into the vector. Scalar fields and pointer-variable vectors keep their current output, and so does all C generation.

A test should generate C# for a program that clears a vector element of each type letter (alpha, packed, signed). It should check that the output holds the block with pElement, that the short-alpha case uses the memset call, and that mcs compiles the result without errors.